The cleanup entry that a call leaves in its thread's handler list gives the held image blocks back on every long jump or cancellation that runs it, wherever that jump or unwinding starts. Blocks should be given back only when it starts inside the call's own CPU routine, so that other jumps do not release them wrongly.

Today the ImageMemory comment promises that any long jump out of the call (longjmp, siglongjmp, __longjmp_chk) or any cancellation that unwinds it runs the `leave` entry, and that entry gives the blocks back. That ties giving back to the entry running at all. A jump or unwinding can start elsewhere than the call's CPU routine while the entry still runs. In that case the blocks are probably still owned or in use by something, and giving them back there is wrong. So the handler needs to check where the jump began, through a check I plan to name runsInsideCallOf. I keep the check inside the existing entry rather than taking the entry out of the list around other code, because the list order and the rest of the design stay as they are.

The exception path (tolmCallGivingBackOnUnwind) and the normal return path stay as the comment already describes them. The handler itself and the new check still have to be written, and I update the comment to match. A test should long-jump out of the CPU routine and confirm the blocks come back. It should also jump from a point outside that routine and confirm they are left held. A cancellation test should cover both cases the same way.